Two translation units in the board code each carry their own private copy of the same fixed-width decimal-digit reader. One copy serves record-time parsing and the other serves RFC 3339 parsing. Any fix to one copy can be missed in the other. There should be one shared helper that both parsers use. Both parsers must accept and reject exactly what they do today.

In this file, `Digits` sits in an anonymous namespace. It reads `n` ASCII digits starting at `at`, returns false when the span runs past the end or holds a non-digit, and otherwise writes the value to `*v`. `RecordTimeMs` uses it to check the fixed 19-character "YYYY-MM-DD HH:MM:SS" layout. The other file has a byte-for-byte identical `Digits` in its own anonymous namespace and uses it in `ParseRfc3339` for the date, the time and the zone offset. Having two private copies is the duplication I want to remove.

I will drop the anonymous namespace here so the function has external linkage inside `board`. Because it becomes visible project-wide, I am giving it a clearer name, `ReadDigits`, and updating every call. The other file deletes its copy and includes `record_time.h`, so that header needs a declaration of `ReadDigits`; I still need to add it. Its `ParseRfc3339` calls switch to the new name. The behaviour of both parsers does not change. Tests should check that `RecordTimeMs` rejects wrong lengths, wrong separators and non-digits, and that `ParseRfc3339` still accepts "Z" and "+hh:mm" offsets.